The ring buffer's Write, Read and Peek move data one byte at a time, stepping the read or write position and checking for wrap or collision on every byte. Callers push and pull blocks of up to the full ring size, so this per-byte work adds up. I want these three operations to move data in bulk while everything a caller can observe stays exactly as it is today. That includes return values, the final read and write positions, which bytes Peek yields, and when the overflow hook fires and what it sees.

Today Write advances WritePoint byte by byte. When WritePoint lands on ReadPoint it calls OnOverflow(kOverflowCode) and only then stores that byte. Read steps ReadPoint forward and stops at WritePoint. Peek walks from Next(ReadPoint) until it reaches WritePoint, so it never copies the byte at WritePoint, which is the newest one. DataCount is the wrapped difference between the two points. The stored data is always the positions after ReadPoint up to and including WritePoint, and the ring is empty when the two are equal. Each of these loops pays for a Next call and a comparison per byte.

The fix is to work out up front how many bytes each call moves, then copy them with two memcpy calls per copy, one before the end of the array and one after the wrap. I'll add helpers for this. CopyIn stores bytes after WritePoint and leaves WritePoint on the last one. CopyOut reads from the positions after ReadPoint. Advance and Distance do the wrapped arithmetic, and DataCount becomes an inline Distance(ReadPoint, WritePoint).

Write is the delicate part, because the hook's timing is visible. The comment after the loop says the hook sees the ring before the overflow moves ReadPoint. So I compute room, which is kRingBytes for an empty ring and otherwise Distance(WritePoint, ReadPoint). The collision happens on the room-th byte, so the write overflows exactly when count >= room. In that case I copy room - 1 bytes, step WritePoint onto ReadPoint, call OnOverflow, and only then store the colliding byte and copy the rest. This way the hook sees the same buffer contents and positions as before, with none of the later bytes written yet. Because count is at most kRingBytes, at most one collision can happen, so one hook call matches the old loop. Simply copying everything and calling the hook afterwards would be simpler, but the hook would then see a different ring.

Several edge cases keep the old behaviour. When room is 1, the first copy is zero bytes. When count equals room, the tail copy is zero bytes. With count 0 nothing moves. For Read, an empty ring returns 0. On a non-empty ring, a count of zero or less returns count unchanged, as the old loop did. Otherwise Read takes the smaller of count and DataCount(). Peek returns 0 for a count of zero or less and otherwise copies at most DataCount() - 1 bytes. This keeps its current result, including leaving out the newest byte. Whether it should include that byte is a separate question I'm not changing here. Advance must handle up to 600 steps, and a single subtraction covers that. The split in CopyIn and CopyOut depends on Next(position) being less than kRingBytes, so the first chunk is never negative.

Tests should compare the new code against a byte-at-a-time reference model. They should run random mixes of writes, reads and peeks that cross the wrap point many times, checking return values, GetReadPoint, GetWritePoint and the copied bytes. They should pin down overflow at exactly count == room but not at room - 1, and a full-size write into an empty ring. A test hook should check that it is called once and sees WritePoint == ReadPoint with the colliding byte not yet stored. The suite should also cover zero and negative counts for Read and Peek, and counts above kRingBytes returning -1.